Pick lists have three problems. First, a list with several search columns looks for the typed word in all of them at once, so the user cannot say "search by name only". Some lists should offer a "条件类别" drop-down of their search columns, so the word is matched in the chosen column only. Second, a list opened from a window inside the main window takes the main window's caption, not the caption of the function window that opened it. Third, reopening an existing list that sits in the main window's sub-window area does not bring it forward there.

Right now `ownConditions` builds an OR of `Condition::contains` over every entry of `m_list.searchColumns` whenever the search box holds text. That suits lists where one word can sensibly match several fields. For lists where the columns mean different things, such as a code against a name, the user needs to pick the column. The choice belongs in the `PickList` description, so I'll add a boolean flag that is off by default. Existing lists then keep the any-column behaviour. When the flag is set, the constructor builds a combo box before the "查询条件" label. Its items are labelled with the grid's heading where the grid shows that column, and with the bare row-set name otherwise. Each item's data is the qualified search column, because that is what the condition needs. To match a search column to a grid column I'll strip the table prefix with `rowColumn` and ask `model()->columnOf`. A negative result means the grid doesn't show the column.

The layout has to move over. The label, the line edit and the stretch currently sit at fixed grid columns 0 and 1. With the combo and its own label in front, I'll count the position with a running index and put the stretch on the line edit's column, whichever one that ends up being. The combo is only built inside the branch that creates `m_search`, so a list without search columns never gets one. An empty word still adds no condition, whether or not the combo exists. I'll keep the pointer null when the flag is off, so `ownConditions` can check it directly.

The caption problem comes from `caller->window()->windowTitle()`. Inside the main window, a function window is a child of an MDI sub-window, so `window()` returns the main window. I'll walk up from the caller through `parentWidget()` and stop at the first `FunctionWindow` or the first real window, whichever comes first. A standalone window still works, because `isWindow()` stops the walk there. A null caller still leaves the title alone, and so does an empty title.

Reopening has a similar cause. When the form already exists, or there is no presenter, the code calls `show`, `raise` and `activateWindow` on the form itself. If the presenter put it in a `QMdiSubWindow`, those calls act on the inner widget or on the top-level window, not on the frame. The frame may have been hidden, and it is not made the active sub-window. So when the form's parent is a `QMdiSubWindow`, I'll show the frame and ask its `mdiArea()` to activate it. The old show, raise and activate sequence stays for a free-standing form. On first creation the presenter call is unchanged. The raise and activate calls now run only in the free-standing branch, since the MDI area handles that for a framed form.

Other code moves with this. The `PickList` struct needs the new flag, and `rowColumn` needs to be declared where this file can reach it. The order-entry tests are also moving to drive real pick lists through their grids, double-clicking a row, instead of calling the receivers directly.

A test should pin these down. With the flag on, choosing a column and typing a word should give rows that match in that column only, and the combo's item texts should be the grid headings. With the flag off, the word should still match any search column. A list opened from a function window in an MDI area should carry that window's caption. Opening it a second time should make its sub-window the active one.